When `mavoctl watch` is running, other clients are shut out. A plain `mavoctl status` fails with "holds the client window". Commands such as stop and start still go through, but they get no status of their own back. That means a watcher, the page and one-off commands cannot be used side by side.

The wanted outcome: every client gets its own answers. A status request is answered only to the client that asked, and a status change reaches every client, the watcher included.

Right now one client at a time holds the client window. The existing watch test expects exactly that: with a watcher running, `status` exits 1 with "holds the client window", and `stop`/`start` succeed only as fire-and-forget. The cause is probably that the server has one client-window slot and sends its records to whoever holds it. I don't want to add a queue or hand the slot around. Each client should have a window of its own, and the server should send each record to the right ones.

In the test, `Status()` beside the watcher should return `StatusJson(1, 0, 0, 1)`, and that answer must not show up in the watch output. That is the "asker only" rule. `stop --json`, `reload --json` and `start --json` should each print their resulting status to the command. Each change should also reach the watcher. Reload is the edge case: it reports (0, 0, 0, 1) again even though nothing visible changed, and the watcher still gets it.

So the watcher's `--count` goes from 3 to 4, and its output is the initial status followed by the three command results. Because the watcher counts records, a stray copy of the status answer would shift the sequence and show up in the assertion. At the channel level, a window endpoint owned by another process should receive the broadcast records and nothing meant for a single asker. The routing in the server still needs a look to confirm which record kinds it treats as replies and which as broadcasts.